When the game's data comes packed in a single data pack, a localised asset that lives only inside the pack is never picked up. Language lookup probes the disk alone, so it falls back to the English file. Localised names should resolve whether the file is packed or loose.

LocalisedName strips a leading "./". For English it returns the name unchanged. For any other language it builds "lang/<current>/<name>" and keeps that path only if std::filesystem::is_regular_file finds it under paths::DataPath. The problem is that this check looks only at the disk. Picture loading, font metrics and glyph loading are moving to the data-pack helpers, which serve a member from the open pack first and a loose file otherwise. Language.cpp would then be the one place that still misses packed members, and a translated picture shipped only in the pack would quietly come out in English.

The fix is to call DataFileExists in place of the filesystem probe. That keeps this check in line with the loaders that will actually open the file, and the <filesystem> include is no longer needed here. A test should open a pack that holds a localised member with no loose copy and check that LocalisedName returns the "lang/..." path. It should also check that the plain name still comes back when neither the pack nor the disk has the localised file.